The screen sources have drifted from the project's formatting rules. Some one-line functions are split over three lines, and some if/else statements pack both branches onto single lines. Other lines run past the column limit. The challenge screen file and its sibling screen files should be brought back into line with the formatter's output. The goal is that running the formatter produces no further changes and that future diffs stay limited to real edits. Behaviour must not change.

In the challenge screen file there are three spots that differ from what the formatter produces. PortraitPath is a one-statement function but is spread over three lines, even though it fits on one line within the limit. ChallengeScreen::Redraw writes its if/else on two lines, each branch on the same line as its condition. The DeckButton case in StylusUp does the same when it picks between RoomOkBox(TutorialHint) and OpenCardShop(ScreenChallenge). The configured style seems to put short functions on a single line but keeps if/else on separate lines whenever there is an else. Rather than setting my own style rule, I'll just reformat to match, so the control flow stays exactly the same.

The same work applies in the sibling screens: the card manager, lobby, and shop screen files. There, over-long initialiser tables, enums, string literals and calls get wrapped, and the same if/else split is applied. Splitting a wide-string literal into adjacent literals joins them back into the same text, so the message content does not change. Other source files probably have the same drift and still need to be checked. There is no behaviour to test. The check is that the build is clean and that running the formatter again produces no diff.